Copying a file, such as a backup or a kept timetable, reads every byte into the program and writes it out again. That is slow for large files. Where the system can copy between the two files itself (Linux), it should. The copy must stay complete and independent of the original, and a failure must leave nothing behind.

Today the native layer offers cloneFile, which succeeds only where the file system can reflink, and otherwise copyFile streams every piece through readFilePieces into an AtomicFileWriter. Between those two sits copy_file_range: it works within one file system without reflinks and avoids the trip through user buffers. I am declaring a copy-in-kernel call next to cloneFile. It takes the writer's already-open Handle, because the atomic writer owns the temporary file and its discard path. The result has three outcomes, not a bool, because "the system cannot do this" must fall back quietly while a real I/O error must throw.

The edge case is a refusal after some bytes have already moved. Only a refusal with zero bytes copied, and with an errno such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, counts as unsupported. Otherwise the file is half-written, so the result is Failed. Windows and other systems report Unsupported. The writer needs a copyFrom method that runs the Open, Read and Write fault-injection checks, so that injected failures still discard the temporary file. copyFile then reads the finished copy back to feed `seen`. Tests should check that every byte arrives and that the copy is its own file, both within one file system and from /dev/shm. They should also fail each step in turn and check that nothing is left behind.